Writing a PDF book of stop timetables with thousands of poster pages is much slower than it should be. As things stand, every page starts its text work over from nothing, so a large book spends a lot of time on setup it has already done. The book export and printing should produce the same pages as today, only faster.

Right now PaintPosterPage and PaintPoster are free functions. Whatever page-text state they need, presumably the laid-out texts from page_text.h, has to be built again on each call, so one book rebuilds it for every page of every poster. The fix is to keep that state around for as long as a book is being painted. I'll turn the two functions into methods of a PosterPainter class that owns a PageText member, text_, and tell callers to use one painter for all the pages of a book. I'm not adding a global or static cache. It would live past the book, share state across unrelated runs, and be harder to reason about. An object tied to the book's lifetime is simpler.

The callers have to change. The print path in TfmStopTimetables builds one PosterPainter before ForEachPoster and reuses it for every poster. The preview only paints a single page, so a temporary painter is fine there. The book code further down this header probably also has to own or pass a painter, and that still needs a look. The firstPageOfDevice handling stays as it is. A separate cost comes from Qt's per-page zlib streams and large buffers being handed back to the system and taken again. I'm handling that in the stop-timetable entry point by raising the mmap and trim thresholds with mallopt. For tests, I want to pin down that a painter reused across several posters produces pages identical to a fresh painter per poster, and that the page counts don't change.